The sACN receiver's poll, which the protocol thread calls about every millisecond, scans every known sender in every universe for timeouts on each call, even when none can be due yet. It also gives the caller no sign of whether the socket queue was emptied, so the thread cannot tell when to block waiting for data. Poll should report whether nothing more is waiting, and the per-poll timeout scan should stop being paid when no sender can expire yet.

Right now SacnReceiver::poll reads the clock, then walks every sender of every universe and removes those silent longer than Sacn::kSourceTimeoutMs. Only after that does it receive up to min(maxDatagrams, kMaxDatagramsPerPoll) datagrams and deliver the pending merges. The receive loop treats "n < 0" and "nothing waits (n == 0 with EWOULDBLOCK)" the same way and just breaks, and poll returns void. So the caller cannot tell an emptied queue from a hit budget or an error. I'll split the timeout scan into its own step, timeOutSources. During a scan it records the oldest lastPacketMs among the senders it keeps and sets m_nextTimeoutScanMs to that plus kSourceTimeoutMs plus one. Until that time comes, no scan is needed. A single earliest-deadline bound is simpler than a per-sender heap, and a scan is still cheap whenever it does run.

There is one edge case. acceptValues refreshes lastPacketMs, which normally only pushes deadlines later. If the clock goes backwards, though, a sender could now expire before the bound, so there the bound is lowered with std::min. poll becomes bool: false while stopped, and true only when receive hits EWOULDBLOCK. An error or a full budget returns false. The path that returns early with no pending merges must return the same value. The ArtNet node and the source's virtual poll switch to bool as well. Tests should check that a silent sender still times out right after the deadline and not before, that a sender refreshed late is not dropped early, that the clock-back case still times out correctly, and that the drained value is true only on an empty queue.